The ImageView header does not match the project's formatting conventions. The standard library includes come before the project includes, and the access specifiers sit flush at column zero. It should be brought in line so that the formatter reports no changes and diffs stay clean.

This header currently lists <memory> and <optional> ahead of the kit/ includes, and it writes public:, protected: and private: with no indent. The project's formatting rules, probably a clang-format configuration, seem to want project headers first, then a blank line, then system headers. They also seem to want access specifiers indented by two spaces inside a class body that is indented by four. Nothing about behaviour changes: the declarations, defaults such as ContentMode::scaleToFill, and the cachesDrawing override all stay exactly as they are.

I could hand-tune the formatter config so this file passes as it stands. Instead I'm conforming to the existing rules, since other headers probably follow them already and this is likely one of several files reformatted together. One thing needs care: reordering includes could expose a header that relies on <memory> or <optional> being included earlier. The kit headers should each be self-contained, so the build itself is the check. No test is needed beyond compiling and running the formatter in check mode.